When importing or exporting a table fails, the message box shows only the system's error text, with no file name, so the user cannot tell which file failed. Read and write errors in these windows should name the file and say whether reading or writing failed.

Right now importTable passes a read fault through FaultMessage, which names the file only for NotFound. For an Error, the box shows the system's words with no file name. exportTable passes the raw error string from WriteFileAtomic straight to prompt_.message. In the converter a name stands beside these messages, but a window has none, so the message needs the name itself. I want window-specific wrappers in the file-faults unit rather than changing FaultMessage. The converter still relies on FaultMessage's current form.

The wrapper puts "[path]" first, then "を読めません" or "に書き込めません", with the system's first line in full-width parentheses. Anything after the first lone CR goes unchanged. If there is no CR, the whole text is the first line. Messages that already start with '[' come from the file layer and already name their subject, so they pass through as they are. Non-Error faults keep using FaultMessage. Tests should cover a multi-line error, a single-line error, a bracketed error, and NotFound, which should stay unchanged.